The program only builds and runs on POSIX systems, and its check of whether a file still matches a known digest relies on memory-mapping the file. This check and the file's change signature need to work on Windows too, without copying unchanged files.

Today CompareFile maps the file and digests the mapped bytes, keeping no copy while the digest agrees with `expected`; only when they differ does `current` receive the whole file. SignatureOf fills `modifiedNs` and `changedNs`, probably from stat. Both lean on POSIX calls, and the rest of the port is already separating system code into posix/ and windows/ halves, as the lock and file-system headers now do. Rather than write a second mapping path for Windows, I will have CompareFile read a block at a time with portable code. That keeps memory flat, needs no per-system split, and still keeps no copy while the digests agree. SignatureOf, however, depends on what each system reports about a file, so it goes into posix/FileCompare.cpp and windows/FileCompare.cpp. The header says where to find each.

The Windows meaning of `changedNs` still needs a look, since there is probably no exact ctime equivalent. When the digests differ, `current` must hold the full bytes. That means either keeping what has been read so far or reading again. Tests should pin down several cases: Same leaves `current` empty; Different yields exactly the file's bytes for a file larger than one block; an empty file compares correctly; and missing and unreadable paths return Missing and Unreadable.